The plugin's sources sit in loose top-level folders (display, math, plugin, tether) and reach each other through relative "../" includes. Everything plugin-side should live under one plugin tree, grouped by role, with includes written from the project root. Every file, including the tests, must keep building.

This test of the plugin frame pulls in its subject as "plugin/PluginFrame.h". It also includes "display/TetherDisplay.h", "math/VecMath.h", "plugin/Callbacks.h" and "plugin/TetherData.h". Once the headers move into the plugin tree, under entry, display, math and registry, none of those paths resolve. So I repoint each include at its new home and keep the list sorted. The first include stays the header under test, now "plugin/entry/PluginFrame.h". The sim/ and support/ includes don't move and stay as they are. Nothing in the test body needs to change.

I could instead add every new subfolder to the include path and keep the short names. That would hide the layout and let two headers with the same name collide. Root-relative paths also match how the moved sources now include each other, so I use those.

The real check is that this test and its neighbours still compile and still pass unchanged. A missed path shows up as a build failure, not a silent error. Other tests and helpers are also being moved to root-relative paths, so I'll rebuild the whole test target rather than just this file.